When the analyser runs on its own worker thread, as it does in the editor, reading a pointer such as "routines.func.LOCAL.PROC.main" from the GUI thread through value() should give a node that belongs to the analyser's thread. It should also give the same node on every read while the file is unchanged. After the file is edited and analysed again, the same pointer should lead to fresh nodes that reflect the new content. Without this, nodes built on demand can end up owned by the wrong thread, or go stale. That risks lifetime and signal problems in the editor.

The nodes a pointer leads to are built lazily when a reader asks for them through value(). In the editor the reader is the GUI thread and the KNAnalyser lives on a worker thread. So whatever gets created on demand is probably created on the caller's thread and inherits its affinity. That makes a doral::ModuleObject reached from the analyser's tree belong to a thread that does not own the rest of the tree. Deleting such objects, or delivering their queued signals, then depends on a thread that has no part in the analysis. I also need to be sure the built node is kept, so a second read of the same pointer returns the identical object instead of a new one each time.

The code suggests an easy alternative: marshal every value() call onto the worker with a blocking queued invocation. I don't want that. It would stall the GUI behind a running analysis and could deadlock if the analyser is waiting on the reader. I would rather keep value() callable from the reader's thread and give each node created there the analyser's thread affinity at creation, while caching it under the current revision. When analyseFile() produces a new revision, the cache for that file has to be dropped. The pointer then resolves against the new record and not the old nodes.

Edge cases to keep in mind: reads racing a re-analysis, where the reader may see either the old or the new revision but never a half-built node. Nodes must not outlive the analyser when the worker finishes and deleteLater runs. pointerTarget() should still report the canonical path "routines.func.all.main" for a node built this way. Whatever holds the cache probably needs a look for locking against the worker's writes.

The test I want mirrors the editor. It moves a KNAnalyser onto a QThread, analyses through a queued call, and waits for fileAnalysed. Then it reads the pointer from the test thread and checks four things. The node's thread() is the worker. Its target path is right. Its "e" child reads 14. A second read returns the same pointer. Next it prepends a newline to the file, analyses again, and checks three more things. revision() changed. The pointer yields a node still owned by the worker. "e" now reads 15, probably because the leading newline shifts a line count. Finally it stops the analyser and waits for the worker to finish, so teardown across threads is exercised too.